The preset browser has two state bugs. When the editor is closed and reopened, the preset list stays filtered by the last search, but the search field comes up empty, so users see a shortened list with no visible reason. After a preset is deleted, the Save and Delete buttons stay enabled even though nothing is loaded. The browser should show the search text that is actually filtering the list. After a delete, it should leave nothing selected and nothing available to overwrite or delete.

The preset manager keeps `searchText` and `selectedTags` across editor instances. The Editor constructor passes the tags back to the browser through `setSelectedTags`, but it never puts `presetManager.searchText` back into `searchField`. A new editor therefore shows an empty field above a list that is still filtered. The fix is to set the field's text from the manager when the editor is built. I would do this without sending a change notification, because the text already matches the filter and there is no need to filter again. The alternative, clearing the manager's search when the editor closes, would throw away state the user probably wants to keep.

In `Editor::deletePreset`, the presets are refreshed, but the browser still holds the deleted preset as current. That is probably why the save and delete buttons stay enabled. Clearing it with `setCurrentPreset (nullptr)` before `refreshLists` should leave no row selected and both buttons disabled.

The tests should cover two things. For the search, reopen the editor and check that the field reads "deep" and the list still has two entries. For the delete, check that both buttons are disabled and the selected row is -1.